The deployed system's drive clock file can be written by accounts that should not be able to change it. Setting the clock changes what the modem reports, just as replacing the scenario does. It should follow the scenario's rule: only root replaces it, so neither outsiders nor the daemon's group can write it. A test should pin this down.

The DeployedSystem test OnlyTheDaemonsGroupOpensTheDevice walks a table of cases. Each case gives a caller's supplementary groups, a path under kDeviceDir, open flags and the expected errno. Today it covers only the techmode device and the scenario file. For the scenario, the daemon's group may open it read-only but gets EACCES on O_WRONLY | O_TRUNC. The clock file sits in the same directory and feeds the modem's reports the same way, so it should be guarded the same way. I'm treating it as part of the scenario policy, not the device policy. The daemon's group must not be able to write it either, because that would let the group change what the modem reports.

On the install side, whatever sets owner and mode for kDeviceDir entries probably needs the clock given root ownership and no write bit for group or others. That still needs a look. In the test I add a clock path next to device and scenario. I add cases expecting EACCES on O_WRONLY for an outsider with no groups and for the daemon's group. I also extend the header comment to cover the clock. I don't pin down read access for the group here, since the change is only about who may write the clock.